Our sources include shared headers by bare filename, for example "kesp_ctx.h" and "zvinv_api.h". That only works if every header directory is on the include path. It hides which component owns each header and leaves room for name clashes. Every include of a shared component's header should name that component's directory, so ownership is explicit.

This test file includes the kesp_* headers (config payload, ctx, dispatch, event, ids, log) and zvinv_api.h by bare name. That depends on the build putting each component's own directory on the include path. The fix is to qualify them as "kespcommon/..." and "zvinveng/zvinv_api.h", which matches how the other sources are being converted: brenic/, kesp_utilMetaInv/, kesp_healthcheck/ and kespcommon/module_mgr.h. Local headers such as metainv_core.h and metainv_test_support.h stay bare. They belong to this component, and several of the other files also leave their own local headers unqualified.

Adding more -I flags would be the other route, but it keeps the ambiguity the task is meant to remove. The build files probably need to offer the parent directory as an include root and can then drop the per-component paths; that still needs a look. No behaviour changes. The check is that everything compiles once the old per-directory include paths are removed, which proves that no bare includes of shared headers remain.